The SectionCanvas implementation has become hard to work in. Drawing, page printing, pointer handling and the rest all seem to live together, and the plot drawing routine does every step in one long body. I want the class's code organized by topic, and the plot drawing split into clear, named steps in the order they happen. Nothing should change for users: the screen, printed pages, copied pictures and mouse behaviour must stay exactly as they are.

As I understand DrawPlot today, one body fills the plot area, works out where the tick loops on each axis start and stop, draws both axes and the legend, then paints the line fits, their labels and the handles. The page-printing path lays out its own plot rectangle and caption next to all that. I plan to declare each step as a private member of SectionCanvas rather than a free helper, because they read canvas state such as LineEditing, EditHandles and the plot rectangle. The tick bounds are worked out once for both axes, so a small private struct (yFrom, xFrom, yStop, xStop) carries them into drawYAxis and drawXAxis. That way the bounds don't get recomputed, and the two axes can't drift apart. drawLineFits takes the region changed so far by value, so it can add to its own copy. That needs QRegion included in the header. Page layout gets its own step too, taking the left edge, the width and the screen rectangle whose proportions it keeps.

The definitions then move into several source files grouped by topic. The pointer handling goes into its own file, so the header should tell readers where to look, and where the drawing helpers and marker stamps live. The build's source list probably needs checking so every new file gets compiled. A test should show the output doesn't change: the screen render, PrintPicture output at a fixed resolution, and the copied picture should all match pixel for pixel what they give today. That includes cases with the lines hidden, with a line selected, and with a partial redraw region.